The program check today only looks at a program's paths. It cannot tell that running a program would drive the axis past its travel limits, or faster than the limits' vmax. An operator who is asked to confirm sending a program therefore gets no warning about the most dangerous fault. The check should report these as errors. Each error should sit at the program and line that set the axis moving, with a Polish and an English message giving the position or velocity, the time, and the start position. The confirmation question should name such a travel error first.

ProgramCheck already has a list of error and warning kinds, each with a stable code for machine-read output. It also has Polish and English messages per finding. All of these come from static path analysis, which cannot know where the axis ends up. The dry run can, so it will watch the travel and report a breach: the time, whether it was velocity or position, the value, and the mover line. I need two new error kinds, LeavesTravel and AboveVelocityLimit, with codes "leaves-travel" and "above-velocity-limit". I also need one place that turns a breach into a Finding, so the wording lives in ProgramCheck next to the other messages, not in the dry run or the view.

TravelFinding formats the time as seconds with three decimals via snprintf. For the Polish text I swap the '.' for a decimal comma. The velocity message quotes vmax with value_or(0). That is a fallback for when the limits carry no vmax, though probably a velocity breach only happens when one is set. The position message quotes the limits as a range "min..max", which needs a small Range() helper on TravelLimits. The start position goes into both messages because the dry run widens the watched travel to include the start, so the operator should see where it began.

The view adds the dry-run finding to the statically computed list. Rather than re-sort everything, I add Insert. It places the finding with upper_bound on the order (program, line, errors first), so it lands after any equal-key findings already there. A test should pin down the codes, the exact message text for both variants, including the comma in the Polish time and the millisecond zero-padding, and that Insert keeps errors before warnings on the same line.